Today the uploader refuses any site set up for SFTP, whether the site has the SFTP connection type or the older secure flag. It shows an error saying that only FTP and FTP over TLS are possible, and it sends nothing. Users who keep sites that are reached only over SSH cannot publish to them at all. SFTP uploads should work like FTP ones, including login with a key file. An unknown connection type should still be rejected with a message that names the type, and a key file that is bad or missing should be reported before anything is sent.

Right now Start() lumps together the secure flag, kProtocolSftp and any protocol value outside 0..kProtocolCount. It reports all of them as a connection type "which this uploader does not offer" and finishes with failure. The test UnsafeArgumentsAndSecureSitesSendNothing pins that refusal for both the SFTP protocol and the Secure flag. Once SFTP uploads run through an SFTP client inside the upload run, those two cases are no longer failures.

I am adding a UsesSftp() helper that is true when site_.Secure is set or the protocol is kProtocolSftp. The unknown-type check then applies only to sites that do not use SFTP. Its message now includes the number through std::to_string and lists FTP, FTP over TLS and SFTP as possible. CheckArguments() gains the key file as a field, so a key path with a line break or NUL is refused the same way the host or user name is. I am also pulling the remote-folder choice into RemoteFolder() so the SFTP path can reuse it. Cancel() and Fail() have to prefer the sftp client when it exists. Fail() should Abort instead of Quit after a timeout or cancel. The destructor also has to reset the sftp client.

In this test file I am renaming the case to UnsafeArgumentsSendNothing and replacing the two SFTP-refusal rows. One row uses protocol 7 and checks the new unknown-type text. One uses an SFTP site whose key file holds an LF and expects the line-break error. The last uses the Secure flag with a key file that does not exist. It should report that /nowhere/id_ed25519 cannot be read with "No such file or directory" and that nothing was sent. That proves the secure flag now takes the SFTP path and reads the key before connecting.